Designed reports from the Report Writer need to run through the same report-run path as the built-in reports. Today that path always prints the standard company/title header and footer. It always ends an empty run with the "Nothing to Print..." note, which gives the count the report's limits excluded. It always offers export on the preview. A designed report prints its own page header and footer and may have no limits of its own. It needs to start output without the standard bands, and an empty run should show the plain "Nothing to Preview." note. The preview should offer export only when the report supports it.

Right now `ReportRun::beginPrinting` does two jobs at once. It sets up the session for output: the PDF file name, clearing the export and PDF requests, and filling `rxQueue` with the clipped company name and the pass title. It also builds the `ReportEngine` and then installs the standard bands from `ReportBands::Standard` with the company and title. A designed report has its own header and footer bands, so it cannot use `beginPrinting` without getting the standard ones too. Copying the session set-up into the writer code would split one set of output rules across two places.

I'll move the shared part into a private `startOutput()`. It does the session fields, the `rxQueue`, and creating `m_engine` from `m_pass.pageSetup()`, `m_pages` and the queue. `beginPrinting` calls it and then goes on with the standard bands as it does now, keeping its local `setup` for the code that follows. A new public `beginPrintingOwnPages(header, footer)` calls `startOutput()`, then sets the given bands with `setPageHeader` and `setPageFooter`, and returns the engine. I considered adding a flag to `beginPrinting`, but its heading and from-page arguments have no meaning for a designed report, so a separate entry point reads more clearly.

The empty-run message is used in two places: `showOnPreview` when there are no pages, and `finish` when the state is not Completed and the run was not cancelled. Both places currently build the "Nothing to Print..." message with `OutputRules::nothingToPrintText(primaryRecordCount())`. I'll put this in one `nothingToPreview()` that checks a new virtual `hasLimits()` on the pass. It defaults to true, so existing reports keep their current text. A pass that returns false gets `NothingToPrvwTitle` and `NothingToPrvwText` from the display strings. The printer path in `finish` still sends only when bands were printed, and it does not touch this message.

For export, the preview request gets an `exportOffered` field that defaults to true. `showOnPreview` fills it from a new `offersExport()` virtual, which also defaults to true. The window device passes it on to `PreviewWindow::setExportOffered`. The header also exposes `started()` so designed reports can print the run's start time. I need to check that `m_started` is already set when the run begins.

Tests should pin down a few things. `beginPrintingOwnPages` installs exactly the given header and footer and still sets `pdfFileName`, the `rxQueue` and the cleared request flags, just as `beginPrinting` does. An empty run on a pass with `hasLimits()` false shows the plain preview note, both from `showOnPreview` and from `finish`. Existing reports still show "Nothing to Print..." with their count. A cancelled run shows nothing. `exportOffered` follows `offersExport()`.